Sending IRC output to chat clients costs more than it should. Every flush of a connection's gathered IRC lines leaves that connection's outgoing buffer with no memory, so the next batch has to allocate it again. Gathering also looks up the connection twice and checks the stuck state even when no connection is stuck. On a busy server this happens for every client on every batch. Make this path cheaper without changing what is sent, when a connection counts as stuck, or what happens when a write closes the connection. Large bursts must not leave big buffers held afterwards.

Today `flushIrc` takes the pending text out with `std::exchange(found->second, {})`. That moves the buffer into a local, which is freed when the function returns, and leaves the map entry as a fresh empty string. Each flush therefore frees a buffer, and the next `gatherIrc` allocates one again. `gatherIrc` also calls `connection(id)` once for the guard and again for `UnsentBytes()`, and calls `isStuck(id)` every time.

I'll keep one reusable member string, `m_ircSending`, declared next to `m_ircOut`. I still have to take the text out before writing, because `SendString` may end the connection and erase its entry. So I swap the entry with the member and send from the member. Afterwards I clear it, or drop its memory when its capacity is above 64 KiB, so one burst does not pin a large buffer. Then I look the id up again. Only if the entry still exists and is empty do I swap the spare buffer back into it. If the connection is gone, or something added text during the send, I leave the entry alone. Releasing oversized buffers matters because plain reuse would otherwise keep the largest burst's allocation for as long as the server runs. `checkStuck` still runs only after an actual send. In `gatherIrc` I look the socket up once and call `isStuck` only when `m_stuck` is non-empty. That assumes `m_stuck` is the container that `isStuck` consults, which I should confirm.

Tests should cover several cases. The bytes a client receives must be unchanged. A connection closed inside the send must not crash the server or leave a stray entry behind. The stuck threshold must behave as before. After a flush larger than 64 KiB, the spare buffer must be released rather than kept.